Decimal and currency fields round an exact half away from zero when cut to their fixed number of places. Values used to be printed through a double, which sends a tie to the even digit, so 0.001953125 (2^-9) read 0.00195312 and now reads 0.00195313. Ties should go to even again so output matches what users saw before.

Today `RoundTo` pads short fractions with zeros. For longer ones it decides to round up only by checking whether `fraction[places]` is at least '5', then truncates and carries. Its comment says this matches printing with that many places, but the old double-based printing rounded ties to even. The half-away rule only disagrees on exact ties, which include values a double holds without error, like 2^-9. I keep the decimal-string path rather than going back through a double, because doubles can't carry values like 922337203685477.5807 exactly. I'll rewrite the comment to say ties go to even.

The new rule rounds up when the first cut digit is above '5'. It also rounds up when that digit is '5' and any later digit is nonzero, or when the last kept digit is odd. When `places` is 0, the last kept digit is the final digit of `integer`. The existing carry handling stays as it is. Tests should pin down an even tie staying down (0.001953125), an odd tie going up (0.001953135), and a tie followed by a trailing nonzero going up. A currency tie at four places, 1.00005, should print 1.